In the report preview, the page the operator scrolls to with the mouse wheel, scroll bar or keys is ignored: the page buttons and "列印本頁" still act on the last page reached by the buttons. Nothing on screen shows which page is in view or how many pages there are, and the window opens too small to read a whole page. "指定印表機" also prints the whole document once, whatever page range, current-page choice or copy count the operator picks in the dialog. A file name typed without an extension in the save dialog is saved without ".csv". All of these should do what the operator sees and chooses.

Today the preview form keeps its own notion of the current page in `vsp.previewPage()`, and only `showPage` (reached from the page buttons) updates it. `QPrintPreviewWidget` lets the operator scroll freely, but nothing listens to that, so after a wheel or a PageDown the buttons step from a stale page and "列印本頁" prints a page that is not on screen. I want the widget's `previewChanged` signal, which it emits when scrolling brings another page into view, to feed the shown page back into `vsp`, and then write "第 %1 頁 / 共 %2 頁" into a page label on the form. When there are no pages the label is empty.

There is one trap. While the preview is rebuilt by `updatePreview`, it passes through its first page and probably emits `previewChanged` along the way. If I copied every change back, a refresh would quietly reset the operator to page 1. So the follow-up only copies the page when the widget's page count matches `vsp.pageCount()` and that count is above zero. `refreshPreview` also captures the previewed page before rebuilding and restores it through `showPage` afterwards. I think the count guard alone does not cover a rebuild of a document that keeps its length. Inside `showPage`, `setCurrentPage` may itself fire the signal with an intermediate page. So I set the previewed page again to the clamped value after scrolling, then refresh the label.

The printer dialog currently prints everything once through `PdfSink` or `PrinterSink`. The dialog should allow "current page", with min/max set to the document's page count (at least 1). The printer should carry the document's name and a from/to range covering all pages. Afterwards I read back what the operator chose. A page range uses `fromPage` and `toPage`, and `to` is never allowed below `from`. The current page uses `vsp.previewPage()`. Otherwise all pages print. Then I print `vsp.document().pageRange(from, to)`. Copies go out as separate jobs, because a receipt printer cuts after each job, and that is what an operator asking for several copies expects. For PDF output to a file there is just one job. Qt leaves the printer name empty for a printer its print support does not list, so I fall back to `vsp.device()`. Otherwise the report's own printer would be lost and the error message would name nothing.

To test this without a real platform dialog, the dialog should be replaceable. I make the printer choice a `std::function<bool(QPrinter &)>` member. By default it builds the `QPrintDialog` with its old object name `dlgPrinter`, so existing tests that look the dialog up by name keep working. Tests can swap it out, or keep it and set values on the printer.

Two smaller items. `showModal` maximizes the window before `exec()`, so a full page is legible. In the save dialog, a path whose `QFileInfo` suffix is empty gets ".csv" added, because the filter promises a CSV file and `saveCsv` otherwise writes a file with no extension. The header also needs the label and the new private helpers, and `QLabel` has to be included.

Tests should cover a six-page document scrolled by wheel, by scroll bar page step and by PageDown. Each time, the shown page must match the label, "列印本頁" must print exactly that page's `pageRange`, and Next and Previous must step from it. For the dialog I want cases for all pages once, a 2–3 range with two copies giving two two-page jobs, and the current page with three copies giving three one-page jobs. A rejected dialog must print nothing.